The command routines still depend on heap-allocated strings, with a catch-all in RunCommand that turns a failed allocation into an empty answer. The module should allocate nothing and build without exceptions. Every command must still give exactly the answers it gives today.

Right now AnswerDisplayName and AnswerFileInfo each read the window title into their own local array. That is DISPNAME_TITLE_LIMIT + 1 for one and FILEINFO_TITLE_LIMIT for the other, and each writes the answer itself. FILENAME answers from the c_str() of the std::string that GetCurrentEntry returns. That string is the only thing that can throw, which is why RunCommand wraps the action in try/catch. Once nothing allocates, the try/catch can go. I'll turn the two title helpers into readers that fill a title buffer owned by the caller. That buffer is TITLE_BUFFER, 900 bytes, and a static_assert checks that both limits fit in it.

ReadDisplayName returns a pointer into that buffer. ReadFileInfo returns the track length and a number pointer that also points into it. So the buffer has to live in the command lambda, which outlives the answer call. Doing it this way moves all answering into the command file, and the title code no longer needs answer.h. GetCurrentEntry likewise fills a LINE_BUFFER array. The playlist reader behind it probably needs reworking to stop using std::string, and its benchmark will need updating too.

A test should pin down that FILENAME still matches what the old text-mode fgets loop returned, cut to 1023 characters. It should cover CR LF pairs, a lone CR, Ctrl-Z and long lines that fall across block edges. The display-name and file-info answers should stay unchanged.